The seed-writing tool fills OUTDIR/<target>/ with starting inputs for the fuzz targets: the demo project and a new project, the serial-pass conversations, and relay files. The fuzz target for recording files gets no seeds, so the fuzzer has to find the file layout on its own and rarely gets past the header checks. The tool should also write realistic recording files: a minimal one, a freshly created day, a day that holds some events, and one that begins with a prefix. That gives the recording reader a useful starting corpus.

Today main calls WriteProjectSeeds, WriteLineSeeds and WriteRelaySeeds, each of which writes into its own folder through SeedFolder. Nothing produces input for the recording file fuzzer. Recording files are sequences of TRecordingEvent records encoded with EncodeRecords. Random bytes almost never form a valid marker pair and a well-formed day, so a seeded corpus matters more here than for formats that are easier to guess. I will add a WriteRecordingSeeds function in the same fuzz namespace pattern, with its own "recording_file_fuzzer" folder, and call it from main after the relay seeds so errors still reach the existing catch.

I will not handcraft byte arrays. I will reuse the test helpers test::CreatedDayFile and test::MakeEvent, the same ones the recording tests probably use, so the seeds follow the encoder and stay correct when the format changes. Four seeds cover the distinct paths. The first is the first two records of a created day, which is probably just the marker pair. The second is the whole created day. The third is the day with three events inserted after the fifth record: two with the same timestamp-like fields but different ids, and one with fewer fields and a false flag. The fourth has kRecordingPrefixRecords filler events in front of the day, to exercise prefix skipping. Inserting at begin()+5 assumes CreatedDayFile(3) yields at least five records. I still need to check that, along with the header include for these helpers, since I am including evaluation/recording_events.h.

To check it, I would run the tool into a temp directory and confirm that four non-empty files appear in the recording folder. I would also feed each one to the recording reader and confirm it parses. In particular, the events seed should come back with three more events than the plain day.